The tracer stops with "Trace: Instruction … not found!" on instructions it has no handler for, even common ones such as sahf after an FPU compare, setb/setbe/setnb/setnbe, shld on a 64-bit call result, and simple ones like rol, bswap, bt or cwde. Functions using them cannot be traced at all. Wanted: sahf after `fnstsw ax` should turn the last FPU comparison into flags, the below/above set instructions and shld on edx:eax should be followed, and the remaining well-understood instructions should be handed to the inline-assembler fallback rather than failing, without leaving stale flags behind.

Today TraceInstruction looks the itype up in Handlers() and, if nothing is there, returns the "not found" error. IsTracedKind uses the same lookup. Some of the instructions I need have no numbered kind of their own that I can put in that table, so they can only be recognised by the decoder's mnemonic. I'll add a small name-to-handler table, checked after the numbered lookup, and route both IsTracedKind and TraceInstruction through one FindHandler so the two can never disagree about what is traced.

For the handlers themselves: sahf goes with the FPU code, where it can look back a few instructions for an `fnstsw` into eax with no later compare, jump, call or eax write, and then use the FPU flags. The set-below variants reuse SetFromFlag but read the carry flag instead of the sign flag, so I pass the comparison per mnemonic. shld is only handled for edx, eax, imm on a 64-bit value in eax with edx empty; otherwise it returns 1, meaning the fallback.

Everything else that has no handler but whose register, flag and stack effects the InstructionEffects classifier knows exactly (rotations, double shifts, bit scans, sign extensions, the set family) should not be an error. HasKnownEffects answers that; I return 1 so the inline-assembler fallback takes it. The subtle part is flags: if such an instruction writes flags, any comparison operands the registers remember are now stale, and a later jcc would otherwise be built from the wrong cmp. So I clear them via SetFlags with null operands whenever EffectsOf reports writesFlags. The same rule goes into the Forget path elsewhere so both routes agree. Jumps, calls and FPU instructions are excluded from HasKnownEffects deliberately.

Tests should cover: `fcomp; fnstsw ax; sahf; jb` producing a real comparison; sahf whose ah came from elsewhere falling back with cleared flags; setb after cmp; shld on a long long result and on other operands; a rol or bt no longer erroring; and a jcc after bt not reusing an earlier cmp.